The in-memory planning sets (programs, PPA targets, actions and their data, revenue, the summary and the indicator sets) hold their amounts as doubles. Adding up large amounts, as the planning totals do, loses the cents. The chart-of-accounts balances and the deduction amounts have the same problem when the database column is floating-point. Amounts in all of these shared sets should be kept exactly, with two decimals. Targets and indicator values should be exact too, and counts should be whole numbers. Budget reports have to add up to the cent, whatever column type a given database uses.

Today `TDM::configuraDatasets` builds the planning sets with a shorthand `F` that means `FieldType::Double`. Every monetary and quantity column goes through it: `TOTALPROG`, `VALOR1` to `VALOR4`, `META1` to `META4`, the revenue `ANO` columns and the summary totals. Each value is a binary double, so adding a few large amounts cannot keep the cents. Three rows of 300239975158033.31 should total 900719925474099.93, and at that size a double has no room left for the last digits. `CdsConpla_Tce` and `CdsDescontos` have the same problem: they take whatever type the statement reports, and in some family databases that is a floating column.

Changing the database schema is not an option, because those floating columns exist in databases I don't control. The place to fix it is the dataset declaration. Amounts get a `V` helper, `Numeric` with scale 2. Targets and indicator values get a `Q` helper, `Numeric` with `Money::kDecimals`. Counts become integers. For the sets loaded from the database, a field declared `Numeric` should win over a `Float` or `Double` column. `ClientDataSet::open` then has to convert each double it reads into `Money`, rounded to the declared scale when there is one. I'll declare `CREDIT`, `DEBIT` and `SALDO` on `CdsConpla_Tce`, and `VALOR` on `CdsDescontos`.

Edge cases: a null cell is not a double, so it stays null. A column that isn't declared has to keep its own floating type, so a rate column is still read as a double. A value such as 0.1 + 0.2 stored as a double has to read back as exactly 0.3 once it is rounded to two decimals. The grid model probably also needs a look, so that showing or editing an amount never passes through a double.

In this test file I want one test over the shared sets. It walks the fields of every planning set and fails on any `Double` or `Float`. It then checks that a sample of amount fields across the sets, including `CdsConpla_Tce.SALDO` and `CdsDescontos.VALOR`, are `Numeric` with scale 2. Next it appends the three large rows to `CdsDadosAcao`, sums `VALOR1` as `Money`, and checks the text "900719925474099.93". It also checks that `META1` holds exactly 0.1. Last, it opens `CdsDescontos` and confirms that `VALOR` is still `Numeric` after the statement has reported its own columns.